Log calls across the code pass the priority as a bare string such as "0" or "9". Nothing checks these values, so a mistyped level passes unnoticed, and a reader has to know what each digit means. The logger has several similarly named entry points (_log, _Log, _WriteLog) whose differences are unclear. Every caller, including UnattendedUi's timed message and question dialogs, should log through clearly named calls, with the priority given as a checked, named level.

In UnattendedUi, showMessageFor and askYesNoFor write to log_ through _log with the literal priority "0". That covers the caption and text, the note that nobody answered before the timeout, and the Ano/Ne answer. The logger interface is changing everywhere at once. Elsewhere, "9" becomes LogPriority::trace, and _Log and _WriteLog get names that describe what they do. Since "0" is the ordinary level, I drop the argument here and rely on a default in the new line call. That means the default on line really must be the level "0" stood for, which I still need to confirm in the logger. I keep the message texts, including the timeout wording built from seconds, exactly as they are, so existing log readers and tests are not affected.

This file only needs the mechanical rename. I am not changing its behaviour: the window calls, return values and the Ne fallback on timeout stay put. A test should check that an unanswered askYesNoFor logs the "nikdo neodpověděl" line at the default level, and that an answered one logs "Odpověď: Ano" or "Odpověď: Ne".